The game can only be played with the mouse. Players without one, or who prefer the keyboard or a gamepad, cannot get through the menu or build walls on the field. They should be able to play the whole game with keys or a pad alone. The bindings should come from the settings file, and recordings should replay the same.

Today runGame loads only a WindowSettings from loadSettings and passes it to openingWindow. runMainPass calls stepPhase with no argument, so the step logic probably reads gInput directly. To add keyboard and pad control, the step needs one input value, built once per pass before the step runs. Keys and stick can then move the same pointer and press the same buttons the mouse does, and the game logic needs no second path. So stepPhase will take stepInputOf(gInput), with gInput coming from controls.h instead of core/input.h.

The click timing must stay as it is. A press arrives with frame step n's message, is latched by step n+1, and is acted on two passes later. I'll write that in a comment so nobody "fixes" it. Settings now hold bindings as well as the window, so loadSettings returns a LoadedSettings. runGame copies settings.bindings into gControls and opens the window from settings.window. If the file is damaged or unreadable, rememberWindow must leave it alone rather than overwrite the user's bindings. Every other caller of playFrame and settlePicture, including tests and benchmarks, needs the step input passed in. Tests should cover menu and field navigation by keys, repeat counted in frames rather than system repeats, and field-edge clamping.